After Rotate 90 the two or three points selected on the 2D view stay where they were, so they now name other places on the turned image, and the profile view can show a segment the 2D view does not. Crop clears only part of the selection, and Undo of a crop or rotation keeps points that were placed on the cut or turned image. Whenever the image is cut or turned, whether by the command or by its Undo, the selection should start anew. Rotation should keep the selection mode. Undo of other commands should keep the points.

Today Rotate 90 is an entry in kSimpleCommands that only calls CImageProcessor().Rotate90 and leaves the selection alone. OnCrop is only partly better. It clears m_bSel1Set, m_ptSel2 and m_bSel2Set and resets the selection mode. It leaves m_ptSel1, m_ptSel3 and m_bSel3Set in place, so a three-point selection survives a crop in part. OnEditUndo restores heights and palettes and never touches the points. After cropping or rotating, a user can place new points on the new image, press Undo, and get back the old image with points that were measured on a different grid.

The root cause is that points are pixel positions in the image as it lay. Crop and rotation change what those positions mean, and so does undoing either one. I'm adding one helper, ForgetSelectedPoints, that zeroes all three points and all three placed flags. Crop and rotation both use it. Crop still sets m_nSelectMode to 0 itself, and rotation keeps the mode, because the user only changed the orientation, not the kind of selection they want.

Rotation has to leave the generic table so it can do more than call one function. I'm moving it into the switch in Run and giving it an OnRotate90 that still goes through ChangeActiveImage. That keeps the undo copy, Remeasure and the modified flag exactly as they are. Inside the routine it rotates, forgets the points, and marks the document. Doing the work inside the routine matters: ChangeActiveImage returns early when there is no active image or the check fails, and in that case nothing should be forgotten or marked.

Undo needs to know whether what it gives back was cut or turned. I'm adding a document member, m_bUndoMovesPoints, because undo scope already lives on the document (m_nUndoScope) and this belongs beside it. Every command that takes an undo copy must set it:
- ChangeActiveImage sets it to false right after MakeUndoCopy and before the routine runs, so the rotation routine can then set it to true.
- ReplaceImage sets it to false.
- OnCrop sets it to true.

Other paths that make undo copies without going through these probably need a look, so the flag never lingers from an earlier crop.

In OnEditUndo, the restore lambda should report whether it actually restored anything. Points should only be forgotten when an image really came back. A second Undo finds m_bUndoValid no longer set, restores nothing, and must leave freshly placed points alone. For the all-images scope I write `restored = restore(...) || restored`. Putting restore first means it runs for every image and is never short-circuited away once one image has succeeded.

Tests should pin down the following:
- For each of kCrop, kRotate90, kNormalize and kGauss3x3, check the exact point coordinates, placed flags and mode after the command.
- After re-placing points, check them again after Undo: forgotten for crop and rotation, kept for the other two.
- A second Undo keeps everything.
- Crop zeroes the mode and rotation keeps it.
- No prompt messages appear.

A scenario test with the real app should also confirm that the profile view never draws a segment the 2D view lacks after a crop or rotation and its Undo.